Right now the only way to put listings into the magazine sending queue is to drag them one at a time from the listing search onto the open "Invio Annunci a Riviste" window. Users want to send a whole selection of listings from the search in one step. While the window is open, it should take a list of listings, queue them in order just as single drops would, and set each one's photo flag from whether the listing has photos. It should stop when the queue is full. Listings that are already queued or no longer exist should be skipped and reported once each.

Today `dropListingText` does three things in one block. It resolves the current magazine, treats a missing magazine as `QueueAdd::Full`, and commits `MagazineQueue::add` through `commitWrite`. It then switches on the result to show the error prompt, and on success reloads the queue and locates the new row. The photo flag comes from the drag text itself. A hand-over of several listings needs the same add and the same messages, but not the reload after each item. So I split the add into `queueListing`, which does the magazine lookup and the committed add, and the messages into `tellNotQueued`. After that, the drop path and a new `handOverListings` share both.

The window becomes the target of a new `desk::common::MagazineHandOver` registration. I declare it as a member next to the listing-saves registration and keep it last, so it is gone before anything else is freed. The search side calls `handOverListingsToMagazine`, and it returns false when no window is open. A hand-over carries only IDs, so the photo flag has to be read from the listing. For that I add `MagazineQueue::photoFlag`, which reads FOTOSN and returns "S" only for 'S', and "N" otherwise, including when the listing is gone. The test helper that inserts photos must also set FOTOSN to 'S', the way the editor probably does.

The loop needs care at the edges. It ignores the hand-over while a sending runs, as drops are ignored. It skips non-positive IDs. It collects each kind of failure only once, so a duplicate prompts once and does not repeat for every copy. It stops at Full or MagazineGone because nothing later can be added either. When the magazine is gone, `tellNotQueued` already reloads the magazines, so I skip the queue reload in that case. Otherwise I reload once and locate the last row that was added.

The test should show that a hand-over with no window open returns false. With a limit of 3 and a list containing a duplicate, a 0 and four listings, the queue should end up as B1, B2, B3. The current row should be the third. The photo flags should be S for the listing with a photo and N for the others. Exactly two prompts should appear, the "twice" message and then "full". After the window closes, hand-over should return false again.